The platform channel reads its host-call time-out from process-wide deployment settings. As a result, tests have to set and then reset global state, and a caller cannot say what time-out a given channel uses. The time-out should be given to the channel when it is created. The payment picker should still wait for the user with no time-out.

Right now the implementation has a free function `hostCallTimeout()`. Each time it runs, it reads `DeploymentSettings::current()`, and if that throws it falls back to `kDefaultHostCallTimeout`. Every coroutine passes only the channel pointer by value, and `call` asks for the time-out at the moment it runs. This hidden dependency is the problem: the time-out test has to install global settings and then restore them afterwards, and the test harness elsewhere is moving to settings held in a shared pointer. I'll have the constructor take a `std::chrono::milliseconds` and store it next to the channel. In the implementation I'll bundle the channel and the time-out into a small value the coroutines take by value. That way a call in flight keeps its channel alive and also keeps the time-out it started with. Passing the PlatformChannel's own pointer into the coroutines would break that lifetime guarantee.

`callAtUserPace` must keep ignoring the time-out, and the constructor comment says so. `makePlatformChannel` and every call site then need a time-out argument, and the `deployment_settings` include can go. The test should build a channel with a short time-out parsed from settings, with no global install. It should check that calls to a host that never answers fail within that time, and that the payment picker still returns CASH.